The "挨拶を挿入" (insert greeting) item in the main window's insert menu is still greyed out and does nothing, even though the HAMLOG link and the earlier-QSO look-up behind the call-sign check now exist. Operators want it to put the greeting into the transmit text. The list of items the tests expect to stay greyed must match what is actually built, including the earlier-QSO window's still-unbuilt eQSL controls.

This file keeps the lists of controls that the tests expect to be greyed out, each with its caption. mainWindowItems still lists w.INSAISATU ("挨拶を挿入"), because PSK31MAIN::buildPopupMenus holds it with notbuilt::hold. The insert-menu wiring now connects INSAISATU. When logbook::g.HamlogLink is 0 it does nothing. Otherwise it calls logwindows::ShowLocalTime and inserts logbook::g.GreetingText into the transmit text if that text is not empty. The hold is also dropped, so INSAISATU has to leave the greyed list here. If it stayed, the test would assert that a working item is disabled.

The call-sign check now drives the earlier-QSO window (QSODATA), which it unloads before each HAMLOG look-up. That window's eQSL controls (eQSLmode "電子QSLモードへ", eQSLsend "電子QSL送信", eQSLtype "QSOBank") are probably still unbuilt. They belong in otherWindowsItems, reached through forms::QSODATA(), next to the TEMP_LOG and CFGSHEET entries. I keep the captions exactly as the form shows them. The test should pin down that INSAISATU is enabled and that these three QSODATA controls are greyed. A separate test of the greeting action should check that nothing happens when HamlogLink is 0 and that an empty GreetingText inserts nothing.